In the vector editing view, some user event handlers can change the object store while a mouse gesture is running. If one of them clears all objects, the view goes on to read records that no longer exist. This can happen when OnObjectMoveResize runs during a drag of selected objects, when OnObjectDblClick runs on a text or memo object, or when mouse enter/leave runs on an extended object. Handlers should be free to empty the store. When they do, the gesture should end cleanly, with no access to stale records and no crash.

Right now the code takes a reference to a record and then uses it after calling out to user code. In MouseMove, the loop over fSelection binds `fRecords[s]` and saves the rect and AnglePoints before it calls DoObjectMoveResize. It then edits that reference. It also iterates fSelection directly, and the handler can clear that same vector. In the double-click branch of MouseDown, `fRecords[h]` is indexed right after DoObjectDblClick fires. In HoverObjects, MouseLeave on the old extended object is followed by indexing `fRecords[e]` for MouseEnter, and the leave handler may have emptied the store.

My fix is to look each record up again through Stored after every handler returns, and to treat a null result as "the store changed". In MouseMove I loop over a copy of fSelection. I call DoObjectMoveResize first. Only after that do I fetch the record and capture `before` and `anglesBefore`. If the record is gone, or fGrip is zero, I break out of the loop. This means RemoveAllObjects also has to reset fGrip to 0, next to the other gesture fields it already resets. Then a cleared store ends the drag, and later moves don't try to resize anything. I prefer this to making callers promise not to touch the store, because handlers are user code. In HoverObjects I also check that Extended.p is non-null before calling MouseEnter. In MouseDown, a null record simply skips the text/memo selection step.

Edge cases: a handler that removes only some objects still leaves valid indices that Stored will accept, so the drag can carry on. I'm only guarding against records that are missing. The test should add a box and a text object and select both. It should set OnObjectMoveResize to call RemoveAllObjects, drag, and expect zero objects with no crash. Then it should add a text object, set OnObjectDblClick to clear the store, double-click on it, and again expect zero objects.